In the browser build, the passes run once per animation frame. When frames come far apart, such as 60 or 100 ms on a slow or throttled tab, the pacer keeps restarting its schedule and runs slower than its set pace. It should hold the pace between sparse frames. After a real stall, like a frozen page, it should still start over from now and not try to catch up.

Right now `Pacer::AfterPass` counts passes from `origin_`. When `now - due` exceeds the fixed `kMaxLag` of 50 ms, it sets `origin_` back to `now`. That works for a desktop host that asks after every pass. The web host asks only at `frame_time_`, which moves once per frame. With frames 60 or 100 ms apart, every frame lands more than 50 ms behind, so the schedule restarts constantly and the passes that were due are lost.

I'll give the pacer a constructor that takes the lag limit. It defaults to `kMaxLag`, so existing hosts behave as before. I'll add `kMaxFrameLag` at 250 ms, which is above a 100 ms frame gap and well under a one-second stall. The web host's pacer probably needs to be built with this value, and that still needs a look.

A test should drive frames 16, 60 and 100 ms apart over ten seconds and check that the count is near 50000 passes. It should then add a one-second jump and check that the next 200 ms runs about 1000 passes, with some tolerance, and not a burst of catch-up.